Several tests and a helper program each carry their own loop that types a device record into a window's 16 named inputs. The copies disagree on how a missing list entry is handled: some crash, some fail, some ignore it. We want one shared way to do this, with one clear failure result.

Today each caller walks the field catalogue, looks up each input by name and sets it. A line edit gets its text, and a combo box gets a selection. The copies differ on the combo path. One uses selectListItem wrapped in QVERIFY. Others call selectListItem and ignore its result. Sarvish passes findText straight to setCurrentIndex, so a miss sets -1 and clears the list. The submit helper returns 3 on a miss. Harness::fill returns false at the first miss, which leaves later inputs unfilled. I want a single bool helper in the shared test header. It finds each input as a QLineEdit first and otherwise as a QComboBox. It matches combo entries exactly and case-sensitively. On a miss it leaves that list's selection alone, keeps filling the remaining inputs, and returns false at the end. A null combo lookup counts as a miss rather than a crash.

The helper can be declared with a forward-declared QWidget. Every caller then delegates to it. The QVERIFY caller checks the result. The submit helper maps a false result to exit code 3. Harness::fill just returns the result. The other callers discard it, as their selectListItem calls probably did already. A test should pin down three things. A record whose list value differs only in letter case returns false. That list keeps its prior index. Text inputs after the failing field are still set.